When the game window loses focus mid-level, play keeps running, so a player who alt-tabs away can come back to find a life lost. The pause panel should open on its own as soon as play allows it, never over another panel, the map or a view fade.

Today PausePanel only opens the pause when EscapePressed() reports Escape, and it skips that while levelCompleteShown or gameOverShown is set. Nothing reacts to a focus loss. Calling OpenPause directly from the focus handler would be wrong. It could stack on top of the help panel, the quit prompt or the map, or it could fire during a fade that the escape path already waits out, judging by the existing test of the pause waiting for the view fade. So I'll record a request flag, set through a small public RequestPause, and act on it at the top of PausePanel.

There are three outcomes. If pause, help, a pending help or quit, level complete or game over is already up, the flag is dropped, because the world is already held or the level is over. If the map is shown, or session.viewFade is not equal to viewFadeTarget, the request waits. Otherwise it clears the flag, calls OpenPause and returns.

LevelReset must clear the flag too, so a stale request doesn't carry into the next level. The test should cover these cases. A request made during a fade-in opens the pause only after the fade ends, and it freezes the game once. A second request while the pause is open is dropped, so closing the pause with Escape leaves it closed.